The chart view has no quick way to jump to standard camera angles. Users want top, front and side preset views that snap the orbit camera to fixed orientations. These commands should be greyed out when no chart is open, like the other chart commands.

Today the main frame greys out the chart-dependent commands when no chart is open: insert data, water level, wireframe, save-as and water up/down. The test that opens no chart, runs OnIdle and checks both the CUpdateUI state and the QAction's isEnabled confirms this. I am adding top, front and side view commands. They act on the active chart's camera, so they must follow the same enable rule. Otherwise, triggering one with no chart would have nothing to act on.

I will register the new IDs in the same update-UI path as the existing chart commands and not gate them some separate way, so both UI layers stay in sync. The no-chart test should list the three new IDs. A chart-window test should trigger each one and pin the camera's exact yaw and pitch: top is 0/90, front is 0/0, side is 90/0. This proves the command reaches the control's OrbitCamera and does not just toggle enablement.